Two test files each carry their own code for running a shell command and capturing its exit status and merged output. Both also turn the refused-connection HTTP URL into an smtp:// address on the same port. The copies can drift apart. I want one shared definition of each that every test can use, with the same behaviour as now.

Today this test file defines `Shell` itself. It runs the command through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and returns the exit code from WEXITSTATUS, or -1 if the child did not exit normally, together with the output. It also defines `RefusingSmtp`, which cuts the scheme and the "/hook" path off `RefusingUrl()` and puts "smtp://" in front. The event-database command tests repeat the popen loop inside `Program` and build the same smtp address inline. I plan to keep a single copy of each helper, probably next to `RefusingUrl` in the shared test support. Then both files call `Shell` and `RefusingSmtp`, and `Program` only wraps the status and output in its `Result` with an empty third field.

In this file that means deleting the two local definitions. If they stayed beside shared ones, the build would fail on duplicate definitions. With them gone, `<array>`, `<cstdio>` and `<memory>` are no longer used here, so they go too. Any `<sys/wait.h>` or popen includes need to live wherever the shared copy ends up. The moved code must still merge stderr into the output and still map an abnormal exit to -1, because the tests that check status depend on both. No new test is needed. If the existing alarm and eventdb tests build and still pass, the refactor is correct.